The soak harness's stall reports label some stuck states poorly. A field battle stuck in a siege-opening sub-state, or in sub-state 21 that never opens, falls through to "unknown". The final "unknown" label also drops the note about whether a defence preceded the stall. Each stall needs a meaningful name so that triage of soak runs is quick.

Teitai_Kind maps a stalled snapshot (state, sub_state, step, acting house, after_bougyo) to a human-readable label. It already names a few field-battle cases, the deployment step, strategy sub-state 51 and the siege's temporary-unit leader choice. Everything else returns a bare "unknown". Two field-battle patterns are not named. In one, GAME_STATE_YASEN holds a sub-state in the siege-opening range, at least SUB_KOUJOUSEN_KAISI and below SUB_KOUJOUSEN_RINJI. In the other, the sub-state is SUB_YASEN_KAISI (21) and the battle never gets going. I name both and append the bougyo suffix like the neighbouring field-battle cases do. The fallback also gets the suffix so an unclassified stall still records the defence context.

Order matters. The new checks go after the acting-house checks and before the deployment check. The range check uses a strict bound, so the RINJI sub-state itself is not caught here. A test should feed snapshots at the range's lower edge, just below RINJI, at RINJI, and at sub-state 21, and confirm each label. It should also confirm that "unknown" carries the suffix when after_bougyo is set.